When the selection owner serves a large paste in chunks (the incremental transfer), a requestor that stops deleting the property leaves its transfer, with a full copy of the data, held forever. Such stalled transfers should be discarded after a while, so memory is not held indefinitely.

Today a Transfer entry in `transfers` holds the type, format, a copy of the bytes, an offset and a `finished` flag. A chunk is written only when the requestor deletes the property, and that advances the offset. If the requestor crashes or gives up mid-transfer, nothing ever advances or removes the entry, so the bytes stay in memory for the life of the selection. Nothing in the struct records time, so the code cannot tell an idle transfer from an active one.

I'll add a `lastStep` timestamp to each Transfer. It is set when the transfer is created and refreshed every time a chunk is written, including the zero-length closing chunk. Transfers whose last step is more than 30 seconds old get pruned at the top of `dispatchPending`. That runs on every dispatch, so pruning needs no extra timer. Pruning before events are processed is fine, because a live requestor will have stepped recently.

One edge case is a slow but healthy requestor that waits longer than 30 seconds between deletions. It would lose its transfer, which I accept. I still need to check that later PropertyNotify handling copes with a missing entry, and that `<algorithm>` is included for `remove_if`. A test should show that a stalled transfer disappears once the clock passes the limit, and that an active one survives.